Billing swim-meet entries from a meet file goes wrong when the meet has no usable date. A meet never dated, or one whose year is outside 1900–2099, reaches the ledger and the meets table. The user then gets a raw database complaint, or charges are posted under a date the meets table rejects. Such a meet should be refused in plain words before anything is posted, saying where to give the meet its date. Bill should stay disabled. Choosing a bad file after a good one must not leave the earlier meet's entries ready to bill under the new meet's name.

Today the BillSwim window reads the chosen meet file and shows the meet's name. It enables Bill and lets the entries be posted, and the posting hangs the charges on the meet by its name and date. Nothing checks that the date is one a meet can carry. A meet saved without a date comes back as 12-30-1899, and the meets table refuses that day. The failure then surfaces late, probably as a message from the database about Meets rather than anything the user can act on. There is a second weakness. In chooseMeetFile, a file that fails to read returns early and leaves the previous m_meetFile, the name label and the enabled Bill button as they were. The first meet's entry file can then go out under the second meet's name.

The check belongs in the billing, not only in the window. I add a static MeetEntryBilling::undatedRefusal that tests the meet's date against DateKind::MeetDate and returns a sentence naming the meet and its file. The sentence says the meet has no date, or is dated outside the meet-date kind, and points to Meets > Create or Edit meet. readEntries calls it first, so every caller of the billing is held and no charge is kept. BillSwim also calls it when the file is chosen, so the user hears it right away and Bill never lights up. Putting it only in the window would leave other callers able to post undated meets. Putting it only in readEntries would tell the user at the last moment.

In chooseMeetFile, I clear m_meetFile and the name and disable Bill before reading. Any refusal, whether from readMeet or from the date check, then leaves nothing to bill. This matters for the case where a good file was chosen before.

On the edge cases, a Date line of 12-30-1899 is the saved form of "never dated" and gets the full refusal text with the file's native path. Dates like 01-01-2150 and 06-01-1899 are probably already rejected by the meet reader with its own wording, "is not a meet date" in quotes. The test should accept that wording, as long as no "Meets:" database text leaks through. A file with no Date line at all is taken by its reader as today's meet, and that must still bill normally under today's date. QDate() invalid also counts as no date. 2099-12-31 remains billable.

Other tests that build meets without a date now need one. These include the Ledra6 prices test and the entry-file fixtures' Summer and Other meets. Otherwise they would hit the new refusal. The billing test for MeetEntryBilling should also pin that readEntries fails, keeps no charges, and that post makes no Bills or Meets rows for an undated, a 2150 and an invalid date.

For the window tests, I need helpers. One counts Meets rows. One copies the Winter meet file into a folder of its own together with DOL.Ent, with the Date line replaced or dropped, because a folder of several meets holds no older-style entry file. Another answers the file dialog, clicks SelectMeet, then clicks Bill, committing the results modal only if Bill is enabled. A table-driven test then runs each date case. For refusals, it checks the message, that Bill is disabled, and that there are zero charges and zero meets. For the missing line, it checks there are no messages, one charge, and MeetDate equal to today. A second test chooses the good Winter file and then a Summer file dated 2150. After that, Bill must be disabled and nothing posted.